Today a single entry point, called once the weights are in place, builds the vector code's private copies of the parameters. With accumulators becoming per-ply and backed by a refresh cache, loading or changing the network also has to drop every cached sum built from the old weights. That step has no place today, so stale sums can survive a weight change. Any code that sets weights should need just one call.

Right now prepareNetwork is defined separately in each vector build. In the vector file that has sparseLayer it rebuilds the quad-major weight copies that sparseLayer reads, and those copies carry the check that decides whether two quads may share one widening step. The other vector paths read the byte weights as they are in the parameter block, so their prepareNetwork bodies are empty. Nothing there concerns the accumulators. Since the accumulator state now lives in per-ply records and a refresh cache indexed by perspective and king square, a weight change must also invalidate those. That step is not specific to any ISA, so it should not be copied into every vector file.

So I'm renaming the per-ISA hook to prepareForwardPass and declaring it in the forward header. The network module then owns prepareNetwork, which calls prepareForwardPass and then invalidateAccumulators. In this file the only other edits are the comments that name the hook. Callers keep calling prepareNetwork. The tests that fill random transformer weights should call it, so the refresh-cache test compares against a direct sum computed with the new weights and not with stale cached rows.